Printing rich text cuts off anything wider than the page. A table with many columns, such as an eight-column week plan ten inches wide, loses its right-hand columns at the paper edge. A wide picture loses its right end the same way. Both should print shrunk to the printable width, whole, and in their proportions, so that every column and all of the picture land inside the margins. The document on screen must keep its sizes, because printing should not change what the user is editing. This should hold for the week table whether it shows five days or seven.

Today `TData::PrintRichEdit` clones the shown document and points the clone's layout at the printer. It sets the clone's page size to the printer's page rect in device pixels, keeps paragraphs on one page, and paints. That only tells the layout where to wrap text. An image format that carries an explicit width keeps that width. A table whose RTF gives cell boundaries in twips probably ends up with fixed column widths. So once the clone is laid out for the printer, both simply run past the right edge. Nothing in the current path knows their size relative to the page.

One option is to scale the painter so the whole document fits. That would shrink all the text along with the one wide element, which is wrong. Another is to widen the page size, but that only moves the cut. The approach I prefer is to walk the cloned document just before `keepParagraphsOnOnePage` runs. I would shrink every image format and every fixed table column constraint so the element fits the page width that was just set. Images scale width and height by the same factor. Columns scale together so their ratio stays. Doing this on the clone is what keeps the shown document untouched. I'll put it in its own small helper that `PrintRichEdit` calls. That way the week printing and any other rich-text printing get it for free.

There are edge cases I need to handle:
- An image with no explicit size takes its size from the resource, so the helper has to look that up before deciding whether to shrink.
- An image with only a width set needs its height derived from the resource's aspect ratio.
- Table cell padding, spacing and borders take up width beyond the column constraints. The fitted columns must leave room for them, or the last border still pokes out.
- Percentage and variable columns already follow the page and should stay as they are.
- Elements that already fit must not be enlarged.
- Nested tables, or images inside cells, probably need the available width of their cell rather than the page.

For tests, I'll extend the rich-text printing suite with a case that builds both problems into one document. The first is an eight-column RTF table using `\cellx` steps of 1800 twips, which makes it ten inches wide. The second is a 1200 by 300 red image with a 100-pixel blue band at its right end, inserted at its full size. With left and top margins set to 200, which the test reads as 20 mm, it prints to PDF. It checks that the shown document's HTML is identical before and after. It then checks that the output is one page, that every word box lies inside the margins (allowing half a point), and that every weekday name is read. Checking the words inside the margins is what catches a cut-off column.

To check the picture, I need the page as pixels. So I'll add a shared test helper that renders a PDF page to an image at a given resolution, plus helpers to find the bounding box of a colour. The red box must start inside the left margin and the blue box must end inside the right one. The union of the two must keep an aspect ratio of about 4. The blue band must be about one twelfth of that width, which proves the picture is scaled rather than clipped.

The dialog tests get a matching case for the week table. It prints with five and with seven days, finds the silver header cells along the densest silver row, and expects one cell per day plus one. It also expects the cells to be roughly equal in width and to lie inside 15 mm margins.